File choosers built from program filters such as "Bitmaps (*.bmp; *.dib) |*.bmp; *.dib|" do not match files correctly. The description is passed to Qt unchanged, so Qt sees the pattern "*.bmp;", which matches nothing. Every piece of a filter should offer all of its patterns in Qt's dialog.

QtFileFilter splits the program filter on '|' and takes the pieces in pairs. When a description already ends in ')', it passes the description through as is, assuming the parentheses hold the patterns. Otherwise it appends the pattern part, with ';' replaced by a space. Qt takes a filter's patterns from the last parentheses and splits them on blanks only. So "(*.bmp; *.dib)" gives "*.bmp;", which matches nothing, plus "*.dib". Only descriptions with a single pattern, like the WAVE case, worked by luck.

Rather than patching the text inside the parentheses, I cut the description at its last '(' when it ends in ')' and the '(' is past position 0. Then I always rebuild the pattern list from the pattern part, with ';' turned into spaces and simplified() so doubled blanks collapse. A description that is only "(…)" keeps its text. The test should set the filter on a non-native QFileDialog, select each piece, and compare the QFileSystemModel name filters. It should cover a description without patterns, one that names two, and one that names one.